Installing Qt's own translations always goes through the single live owner of the program's objects. Code that runs without that owner cannot use it, and tests cannot say whose translators they replace. Examples are a station initialiser that speaks its folder's language, or a settings dialog given its objects explicitly. The translations should act on whichever owner the caller hands over. Start-up, the settings dialog and the tests should all keep working as before.

Today `applyQtTranslations(int lenguaje)` reaches for `ProgramObjects::live().qtTranslators()` itself, removes what was installed and installs the new language. That hidden global ties every caller to the live owner. `runStartup` does the same thing, grabbing `ProgramObjects::live()` even though its caller probably has the objects at hand. I want the function to take the `InstalledQtTranslators&` it should replace. That way the translation source file no longer needs ProgramObjects.h, and the header comment can say the caller passes the owner's translators. I could instead keep a default that falls back to the live owner, but that keeps the hidden dependency alive. An explicit parameter is cleaner, and there are only a few callers.

So `runStartup` gains a `ProgramObjects&` parameter and passes `objects.qtTranslators()`, and its callers still need a look. `AdminObjects` gets a translators pointer, filled by `of()`. `Fconfig::ok` has to tolerate that pointer being null, because an `AdminObjects` built without an owner has none, so it only reapplies the language when one is present. The tests in this file, the settings test and the window-language test pass `apptest::objects().qtTranslators()`. A test should pin down that each language's buttons, the print dialog and the clicked-button answer still come out translated through the passed owner.